When a settings field is too long, the settings dialogs refuse it with an English-only message such as "Server: must be at most N characters long". This happens even when the suite runs in another language. The same is true of the advanced settings note that explains where printers are installed when no web browser can be opened. Users working in German or another language see these refusals and hints in English, while the rest of the interface speaks their language. These texts should come in the interface language, with the field name and limit filled in. Where the language file leaves a text out, they should fall back to the current English.

In TFormAdvancedSettings::ValidateSpecial, each length check builds its own QStringLiteral with the field name baked in. The user .dll filename check compares against 1024, and the proxy server, username and password checks use ProxyServerCapacity and ProxyUserCapacity. The language and text settings form does the same for the marker combos, and it repeats the same "must be at most %1 characters long" wording. None of these texts go through the localizer, so they cannot be translated. ElPopupButton1Click hands a raw English literal to MyPMsgDlg, even though the dialog caption already comes from Generalruntime2const::_QVInstallAnyPrinter.

I could wrap each literal in qvlocalizer::Text on its own. But that would give every field its own resource key for what is really one sentence. Instead I want one shared helper in settings_bindings, TooLongError(field, limit). It looks up one key, _QVMustBeAtMostNCharacters, with %1 for the field and %2 for the limit, and falls back to the existing English pattern. That way both forms share one translation, and the marker form just passes "<name> marker" as the field. The field labels themselves, like "Server" and "proxy username", stay untranslated literals for now. The comparisons and limits stay exactly as they are. Only the message text changes. The user .dll message keeps its "must be at most 1024 characters long" sense through the helper.

For the printer hint, the %1 placeholder has to survive translation. So I look up the text by key _QVPrintersInstalledWhere through qvlocalizer::Text and call .arg(page.toString()) on the result, not on the fallback only. The advanced form needs the qvlocalizer.h and settings_bindings.h includes. The language form needs settings_bindings.h.

The interface-text test already loads a German resource file. I add a German entry for the new key and check that TooLongError("Marker", 5) yields "Marker: höchstens 5 Zeichen". That pins down the key name and the argument order. The existing case for a text the file leaves out already covers the English fallback path in general.